The concurrency test file doesn't match the project's formatting. One loop that spawns the writer processes runs past the line-length limit. There is also a stray blank line between the gtest include and the system headers. Reformat it to match the rest of the code so the formatter and reviewers have nothing to flag, with no change in behaviour.

In the test that has four processes appending while one reads, the loop spawning the writers is on a single line. That line is the for-header, the push_back and the Spawn lambda calling AppendAll(path, w). It is too long for the column limit used elsewhere. Other files get the same treatment: long ternaries, error-message concatenations and EXPECT_EQ streams are wrapped at that limit. This looks like a project-wide pass under a formatter. I'll break the loop body onto its own line and keep it brace-free, as the neighbouring single-statement loops are. I'm not restructuring it.

I'll also drop the blank line after the gtest include, so it sits directly above sys/wait.h and unistd.h. That is probably how the formatter's include grouping wants it. Nothing about spawning, exit codes or the stop file changes. No new test is needed. The existing test passing unchanged, with the formatter reporting clean, is the check.